When an input of the cost calculation cannot be read, the affected costs should stay empty and one message should say what was missing. Today only unreadable recorded work is caught. A master material list that is unreadable or only partly loaded, or a damaged default material database, lets the calculation show wrong figures without any warning.

Right now the state struct holds a single `CalculationState::DatenFehlen` flag. A check service writes it as a side effect for whichever key it checked last, and `DatenFehlen(art)` reads it back afterwards. That hidden coupling makes the flag hard to trust, and it only holds one answer at a time. The masters state also has no record of whether `MaterialListe` was read in full: a failed or partial load just leaves a shorter list. I am dropping the flag and having the service return a bool directly. I am also adding `MaterialListeGelesen` to `MasterLists`, defaulting to true, so the loader can mark an incomplete list.

The calculation can then read that mark when it works out which inputs were unread. I keep the mark in the master lists rather than in the calculation state because it describes the loaded list, not a single run. Every code path that replaces the list, such as `MaterialListeErsetzen` or a failed load, probably needs a look so the mark stays correct. A test should damage the material table's root page in a copy of the default database. It should then check that the file is restored and read complete, that the mark stays true, that exactly one message is shown, and that the damaged file is kept beside the restored one.